The pattern of fetching an interned attribute name, returning the pending Python error if interning failed, and then calling PyObject_GetAttr is copied across several source files. Some copies live as private helpers in anonymous namespaces. It should be one shared lookup so that every caller handles failures the same way.

In this file, f_lineno gets the interned "f_lineno" name from F_LINENO. If that is null it returns PyError::fetch(), and otherwise it wraps PyObject_GetAttr on the frame in py::checked. Other files repeat the same steps. The logging code and the qualname code each define their own private attribute helper, and the qualname code also has a name_object helper. The filename code and the thread-id code write the steps out inline. I want a single py::attribute(object, InternedName&) and a py::name_of(InternedName&) in a py/attributes header. Every site should switch to those, replacing the py/interned include.

Here f_lineno collapses to a single call that casts the frame to PyObject*. The behavior should stay the same: a null interned name returns the fetched error, and a failed lookup comes back as the checked error. The thread-id helper needs its AttributeError check rewritten to test the returned error with matches instead of PyErr_ExceptionMatches. A test should confirm that f_lineno still returns the frame's line number.